The test helpers that build fake log lines keep two copies of the same time formatting: one inside the log-line builder and one in the helper that produces the "HH:MM:SS" text the tests compare against. These are meant to agree, but nothing ties them together. The log-line helper should derive its timestamp from the shared time helper and assemble the line the same way other test lines are built, with identical output.

Right now logLine formats hours, minutes and seconds itself with three zero-padded arg calls, wraps hours with % 24, and concatenates "!06122026@", that time, a semicolon and the byte's two-digit hex repeated 32 times. timeText does the same arithmetic, only with colons, and its comment even describes itself as the time of logLine(second, ...). If someone changes one copy, tests comparing displayed times against generated lines could drift apart silently. I want logLine to call timeText(second) and strip the colons with remove(u':'), so there is one source for the time. For the frame part I plan to go through lineWithFrame, passing the repeated hex as the frame and the "!06122026@…;" header as the prefix, so logLine follows the same assembly path as the other line helpers. I still need to check that lineWithFrame takes frame then prefix and adds nothing else, or the output changes.

Because logLine now calls timeText, logLine has to move below timeText. Calling remove on the temporary is fine since the result is consumed at once. The byte masking with 0xFF and the lowercase hex stay as they are. A test should pin that logLine still gives exactly the old strings for seconds such as 0, 3661 and 86399 and a value past a day, and for bytes like 0, 0x0A, 255 and 256.